Bulk ingest of an Arrow batch refuses a vector column whose lists hold 32-bit integers and reports "unsupported vector column type list<item: int32>". The same data passes the ordinary Arrow ingest path, which turns such values into the nearest floats. The two paths should agree. In bulk mode, integer lists of the kinds the ordinary path takes should become float embeddings, and other element types, such as 16-bit integers, should still be refused with the same message. The tests also need updating, because errors are now a structured value that carries a message rather than a plain string.

Today `record_batch_to_columnar` reads the embedding or vector column only when its lists hold float32 or float64, and that includes fixed-size lists of floats. Any other element type fails with "unsupported vector column type" followed by Arrow's name for the type. The `Vectors` test pins that refusal for `list<item: int32>`. The conversion used outside bulk mode is `record_batches_to_documents`, whose tests now sit in the engine's `arrow_batch` namespace beside this one. That path takes integer lists and gives the nearest floats. So one table gets different results depending on whether the caller chose bulk mode, and the only difference is the mode.

The cause is simply that the bulk reader's element dispatch has a narrower set of accepted types. I could have bulk callers cast their columns first, or keep the refusal and call the difference a documented limit. Both leave two entry points that disagree about the same data. The better fix is to make bulk mode take the same element types the other path takes, and convert them the same way. That probably means sharing or copying its element read rather than writing a second integer rule. I need to check exactly which integer widths the non-bulk path accepts, because bulk mode should match that set and no more.

For the tests, I extend the int32 case to include a negative value, {1, -2}, so signed conversion is covered. The test should then check that the embedding comes out as the floats {1, -2} and that the conversion succeeds. To keep the refusal covered, I build a list of int16 with `arrow::ListBuilder` and an `Int16Builder`. That type is not among the accepted ones, so it should still fail with exactly "unsupported vector column type list<item: int16>". The message format stays unchanged. A short comment in the test records that integer lists follow the non-bulk rule and that other element types are refused.

The edge cases I care about are nulls inside the list and nulls in the column itself. The test already checks that a null list row leaves the embedding empty, and the integer branch has to keep that behaviour. Sliced lists with offsets also matter, and the fixed-size float list case must stay as it is. Large integers, such as 64-bit values that exceed float precision, should round to the nearest float as they do outside bulk mode, not be refused.

Separately, the project's error type for `Result` and `Status` now holds a structure with a `message` field instead of a bare string. It probably exists to carry more than text. Every test in this file that streams or compares `error()` has to use `error().message` instead. That covers the text-column and id refusals, "document ids exhausted at row 1", the vector-column clash message, the damaged-array check (which now tests that the message is non-empty), and the `check_declared_values` search for the quoted value. The same mechanical update runs through the flush tests, the index blob tests and the moved non-bulk Arrow tests. I should grep the rest of the tree for remaining `.error()` uses that treat the error as a string, because any I miss will fail to compile.

The tests should pin several things. Row order, ids and metadata must be unchanged. The error texts must stay exact, now read through `message`. An int32 list must produce the expected floats in bulk mode. An int16 list must still be refused with the precise type name. Together, those last two fix the boundary between what the bulk path now takes and what it still turns away.